When a page in a popup browser window empties its title, the "bob" message box opens straight from the engine's title-change report. A page that blanks its title repeatedly stacks up several boxes. While a box is open, the pages stall behind it. There should be at most one such box at a time, and loading should go on while it is shown.

At present, wbrTarvel_TitleChange calls modStuff::MsgBox directly when the text is empty. That box runs its own modal message loop inside the engine's title-change callback. Any further empty-title report that arrives during that loop opens another nested box, and the engine call that delivered the title does not return until the box closes. I want two things. First, a flag records that a box is pending or open, so later empty titles are dropped until it is dismissed. Second, the box is shown from a zero-delay single-shot timer on the window, so the callback returns first. A plain re-entrancy guard around the direct call would stop the stacking, but it would still block inside the engine.

The edge case is the window closing while the box is open. The lambda captures this, so I hold a QPointer and clear the flag only if the window still exists. The timer is parented to this, so it probably won't fire after the window is destroyed. The header needs the new member and method declarations. A test should blank the title several times in a row and check that exactly one box appears. It should also check that a second box can appear after the first is dismissed, and that the page keeps loading while the box is open.